The rule for when an opaque texture drawn 1:1 becomes plain row copies is spelled out three times: in the span routine, in the affine rasteriser's choice between its AVX2 loops and the span path, and in the flat-quad fast path that hands such quads back to the plane drawer. The "texture is fully opaque" test is also repeated. If these copies drift apart, rows get drawn twice or by the wrong loop. One definition should govern every site. The corner-bounds check should also accept the quad's separate x and y arrays without building a temporary paired array.

Today three places decide whether a polygon's rows are simple copies. SpanAffine checks white, s1.opaque, du == 65536 and dv == 0, inside a constexpr branch that already excludes Depth, Gouraud and Additive. RasterAffine builds a local copies flag from !Additive, fill.white, fill.s1->opaque and the same step values, and skips DrawRowsAvx2 when it is set. DrawFlatQuadRows tests the colour against 0xFFFFFFFF, reads hasAlpha and hasTrans on the texture directly, and returns false so DrawPlane's loops do the work. The three must agree. If RasterAffine and SpanAffine disagree, rows that should be memcpy'd would go through the AVX2 FlatSpan loop, or rows the AVX2 loop should handle would never get the copy. Today they agree only because each was written by hand to match the others.

I want one predicate, RowCopies(opaque, flat, additive, du, dv), that every site calls. The rule is: not additive, flat colour exactly 0xFFFFFFFF, opaque texture, du == 65536 and dv == 0. I also want Opaque(texture), which is null-tolerant and true only when neither hasAlpha nor hasTrans is set. DrawPlane's Stage s1 and DrawFlatQuadRows both use it, so "opaque" means the same thing for the stage flag and for the quad path. Taking plain values rather than a fill struct lets DrawFlatQuadRows call it before any AffinePolygon exists. That is why I do not add a method on the fill.

One thing needs care. SpanAffine and RasterAffine currently test the white flag, and the predicate tests the flat colour. Gouraud is excluded on both of those paths, so white there probably means flat == 0xFFFFFFFF, but I need to confirm how fill.white is set and that the local flat in SpanAffine holds the same packed colour. If white were derived differently, say ignoring alpha, the behaviour would shift. In SpanAffine, Additive is a compile-time false inside that branch, so passing it through costs nothing. The SpanInside check stays outside the predicate because it is per span, not per polygon. RasterAffine has no per-span position, so it cannot use it.

CornersWithin currently takes one interleaved pointer with a stride. That forces DrawFlatQuad to copy px and py into a local corners[4][2] array. I am changing it to take separate x and y pointers that share a stride. The quad then passes px and py with stride 1. ClipToRect passes &poly.v[0][0] and &poly.v[0][1] with the existing Stride, so it reads the same elements as before. The min/max logic and the inclusive edge comparison, right <= clip.x + width computed in double, stay unchanged.

Any other callers of CornersWithin, or other places that recompute opacity from hasAlpha/hasTrans, probably need the same treatment. I should search for them. Nothing in the header comment for the ClipToRect path changes in meaning.

Tests should pin these cases. A white, non-additive quad with an opaque texture at exact 1:1 scale must produce identical pixels whether it goes through DrawFlatQuad or DrawPlane, with and without AVX2. Each condition on its own must break the copy path: a translucent texture, a tinted colour, additive mode, or a slight scale or rotation. A null texture must not count as opaque. Quads whose corners sit exactly on the clip edges must still count as within, and one just outside must not.